This test file does not match the project's clang-format style, so running the formatter over it produces a noisy rewrite. The header includes are out of alphabetical order. Several calls, lambdas and a function signature run past the column limit. The case tables are padded by hand in a way the formatter disagrees with. The X-macro lists of depth-record members are wide and hand-aligned. I want the file to come out of the formatter unchanged, with every test behaving exactly as it does now, so that style checks pass and later diffs only show real edits.

The file tests `ApplyNearZeroRule` and `CVemraTopicDepthMarketDataStorage`. The logic is fine, but the layout fights the formatter in a few places. The include of `VemraTopicDepthMarketDataStorage.h` comes before `TestPackage.h`, which breaks the sorted include order. The `EXPECT_EQ` calls on `CompareFuncBySequenceSeriesInstrumentID` sit on single long lines that overrun the column limit. So do several one-line `AddTestField<...>` calls with short lambdas and the `ExpectSameDepth` signature. The `cases[]` table in `BoundsAreExclusive` uses extra spaces that the formatter's column alignment would shrink.

Nothing here is broken at runtime. The cause is simply that the file was written without the formatter applied. Any later touch that runs clang-format would sweep all of this into an unrelated change. The cleanest fix is to bring the file to the formatter's output now, in one change that does nothing else.

For almost everything I let the formatter decide. It sorts the includes, breaks each long `EXPECT_EQ` after the expected value, and moves the `AddTestField` arguments onto a continuation line with the lambda kept whole. It puts the second parameter of `ExpectSameDepth` under the first and re-aligns the case table.

The exception is `VEMRA_DEPTH_DOUBLES` and `VEMRA_DEPTH_INTS`. These are X-macro lists of member names with hand-aligned backslashes. Left to the formatter, they could be reflowed into something much harder to scan. I wrap them in a `clang-format off` / `clang-format on` pair and re-wrap them myself to fit the limit, keeping the backslash column aligned. I also keep the member order exactly as it is, because the order of the X() entries is what the expansion walks.

Edge cases are few but real. Include reordering is harmless only if the headers do not depend on each other's order; these look self-contained, but that is worth confirming by building. The macro lists must keep every name; dropping or duplicating one while re-wrapping would silently weaken `ExpectSameDepth`. I will check that both lists hold the same members before and after, simply in different lines. In the numeric table, only whitespace may move: the values 5e-10, 1e-9, DBL_MAX and their signs have to stay byte-for-byte the same.

The same treatment belongs on the sibling files in this pass. That covers the response-dispatch test, the package-routing test and the subscription-packager test, where `TestPackage.h` is likewise out of include order and several lines do not match the formatter's layout. It also covers the UDP market-data package source, whose empty constructor and destructor bodies and unaligned price arrays need reformatting too. Doing them together means the formatter check can be turned on without leftovers.

No new test is needed since behaviour does not change. The existing tests should all still build and pass unchanged. What pins this down going forward is running clang-format in check mode over these files and expecting no diff, including across the guarded macro block.